A thread's stop or join can report failure for a thread that has already ended. This happens when a handler dispatched during the pumping wait runs longer than the whole bound while the thread finishes in the meantime. The caller then treats a finished thread as still running. A thread that is really given up on should also be recorded, so tests can see when a caller goes on beside a thread it meant to have ended.

Right now waitForEnd waits in slices of up to kSliceMs on the thread handle through MSynch::waitHandle, and that wait pumps messages. If the wait returns zero, the runs counter hasn't moved on without a new stop, and the timer shows no time left, it returns 0. A sent message can be dispatched inside that pumping wait, and its handler can run past the entire bound. During that time the thread may end. Once the handler returns, the remaining time is 0 and the loop gives up without checking the handle again. So stop() reports failure, and the handle is probably left open for a thread that is gone.

The fix is to check the handle one last time, with WaitForSingleObject and a zero timeout, just before giving up. If it is signalled, the wait returns WAIT_RESULT_SIGNALLED. Otherwise it returns WAIT_RESULT_TIMEOUT, or WAIT_RESULT_FAILED for any other result. I use a plain zero-timeout wait rather than another pumping slice so no further handler can run and stretch things again. Giving up should be visible, so I'm adding a process-wide counter: joinOutOfTime() increments it and joinsOutOfTime() reads it for the tests. The test uses a window whose handler lets the worker end and then outlasts the bound. It should check that stop() succeeds, the handle is cleared, and the count is unchanged. It should also check that a worker that truly outlasts a short bound still fails and bumps the count by one.